Loading a dispatch XML document into the dispatch, discount, authorization and damage record sets is slower than it needs to be. The discount, authorization and damage fills each seem to search the whole document again for their group and the dispatch number. Loading should walk the tree less and fill exactly the same records.

The single name-set walk over the dispatch fields already visits every element. So I am adding DiscountDetails, AuthorizationDetails and Dispatch to that name set. Their nodes then sit in slots after the dispatch fields, and the dispatch number is field 11. FillDisRecordset, FillAuthRecordset and FillDamageRecordset still take only the document. They probably each look up their container and the dispatch number from the top again.

I will split each fill in two. fillDiscounts and fillAuths take the container node and the dispatch-number node. fillDamages takes only its container, because damage rows do not carry the number. The load path hands them the nodes the dispatch walk found. The document-level Fill* entry points stay and use a static findGroup that searches for a named container by itself. That keeps their callers working. The header needs <vector> for findGroup's return type.

Edge cases: the container or the dispatch number may be missing, which gives a null node. That must leave an empty record set or blank field, not an error. If an element holds elements instead of text, it is now refused as invalid use of null.

Tests should check that the split path gives the same rows as the document-level calls, including documents that lack each group.